The recording surface makes a full copy of the current clip region into every draw record it stores. Canvases hand over their clip before each call. So a long run of drawing under one clip copies the same region again and again, wasting memory and time. Records drawn under an unchanged clip should share one copy, and what tests can read from a record's clip should stay the same.

Right now TRecordingSurface keeps a bool FClipped and a TRegion FClip by value. SetClip copies the incoming region every time it is called. Add then copies FClip again into each TDrawRecord's Clip. Because canvases call SetClip before every operation, every record ends up owning its own duplicate region, even when nothing changed. My plan is to hold the clip as a shared_ptr to a const TRegion. In SetClip, when the new region's Rects() equal the held ones, I keep the existing pointer; otherwise I allocate a new one. A null clip resets the pointer.

I could have stored a raw pointer to the canvas's region. I don't, because the canvas changes or frees that region later, and the records must keep what was in effect when they were drawn. So records hold a TSharedRegion wrapper. It answers as an empty region when it holds nothing, which means unclipped records still read cleanly. Clipped is now derived from whether the pointer is non-null, so the separate flag goes away. Tests that read Clip.Contains or Clip.Bounds switch to going through ->. A test should check two things: that selecting a different clip produces a new region for later records, and that earlier records keep their old one. The existing tests for restore and SelectClipRgn cover only the first of these, since they read only the last record.